The demo version server can only say "here is a newer version at this URL". The installer it serves always exits 0 and leaves no trace, so a test cannot tell whether the client ran it or with which arguments (for example /verysilent). Nor can a test make the server misbehave in the ways a real one does: an update offer whose body is missing or shorter than announced, a missing or wrong .sha256 checksum, a failing installer, a different look-up host, or a download that breaks off once. I want `/_demo/version` to accept `reply`, `checksum`, `installerExit`, `idcList` and `cutOnce`. Its reply should show these settings and every recorded installer run, so the client's update error paths can be exercised end to end. `clear=1` should reset all of it.

Today `CVersionServer` holds the announced version, the installer URL and the installer size. `Answer` returns either `UpdateReply(url_)` or `UpToDateReply()`. `InstallerBytes` builds a shell script that only does `exit 0`, padded with numbered lines up to the configured size. The switch handler's `clear=1` only un-announces the version. It leaves the installer size as it was. The look-up address endpoint hard-codes "127.0.0.1" as `idcList`. None of the client's failure handling can be reached from a test.

Recording installer runs is the hardest part. The installer runs as a separate process started by the client, so the server never sees it run. The simplest witness is the script itself. It appends `"$0|$*"` to a file, and the server reads that file back. I'll pass the file path into the constructor and keep it in `installer_runs_`. The path goes into the script through a small single-quote helper, so spaces or quotes in it do not break the shell line. The exit code is taken under the lock next to the size, and `exit N` replaces the fixed `exit 0`. `Settings` reads the file before it takes the lock. The path never changes after construction, so file I/O need not happen under the mutex. Each line splits at its first `|` into path and arguments. A line without a bar gets empty arguments.

For broken offers I'll add `ShapedOffer(body_length, body)` to the datagram code. It writes the status-2 header with any announced length I choose, followed by exactly the body given. Header-only announces 0 and sends nothing after it. Short announces 40 bytes but sends a 28-byte slice of the real offer, taken from offset 32. The client then gets a header promising more than arrives. This is better than trimming the finished datagram, because the header stays well formed and only the length disagrees. Shape is checked only on the update branch, and up-to-date replies stay as they are.

The checksum needs a route for `….exe.sha256` next to the installer route. It is registered first, and it asks the server for `ChecksumText(name)`. "On" gives the SHA-256 of `InstallerBytes()`, two spaces, the name and a newline, in the usual sha256sum layout. "Wrong" hashes the bytes with extra text appended, so the digest cannot match. "Off" returns an empty string, and the route turns that into a 404. `Sha256Hex` has to go into the shared hashing helpers beside `Md5Hex`, as lower-case hex.

`Reset` has to put back every field: latest, URL, size back to `kDefaultInstallerSize`, shape, checksum mode, exit code and host. It also has to delete the runs file, so one test's runs never appear in the next. `LookUpHost` falls back to "127.0.0.1" when no host is set, and the address endpoint uses it. The handler checks `idcList` for whitespace and quotes, and `installerExit` for the range 0 to 255, since a shell exit status cannot hold more. `cutOnce` fits into the existing fault rules as a one-shot `Cut` on `/client/OrinPlayer/` against the main server. A failure when adding the rule is reported, not ignored.

Tests should check the exact bytes of each offer shape. They should check the checksum text in all three modes, including the 404 for "off". They should check that a run of the served script adds `path` and `arguments` to `runs`, and that the script exits with the set code. `cutOnce` should break exactly one download. After `clear=1`, every setting in `Settings` should be back at its default and `runs` should be empty.